Under the C locale, the week strip shows digits where the weekday letters should be, because that locale names its days by number. The strip should still show one recognisable letter per day, falling back to English letters, so it stays readable whatever locale the app runs under.

Right now weekStatuses labels each day with calendar.locale.dayName(dayOfWeek, QLocale::NarrowFormat). That is correct for real locales such as de_DE or en_GB. The C locale, though, returns the numbers 1 to 7 instead of letters, so the strip shows digits. I'll add a small helper, weekdayLetter, declared next to weekStatuses. It returns the narrow name whenever that name contains any letter. Otherwise it falls back to the English letters MTWTFSS, indexed from Monday. I'm checking "no letters" instead of checking for the C locale by name, because some other locale could also name its days without letters. The fallback only fires for days 1 to 7, so an out-of-range index never reaches the table.

The test case belongs in the existing WeekStrip table. It uses Thursday 2 April 2026 in the C locale with no registration date. It pins the labels to "MTWTFSS", which shows the C locale's week runs from Monday, and it pins the statuses to "RRPtUUU", the same as the de_DE row for that date.